Each write made with a sync request fsyncs its file on the spot. An export or run that writes many files pays one journal commit per file, which is slow on a busy disk. Writes inside a batch should be synced together once, and still report durability failures.

Today appendBytes, when asked for AppendSync::Yes and given bytes, fsyncs the descriptor right away, retrying on EINTR, unless fileCallMustFail forces EIO. writePatches fsyncs once its patches are written, unless an earlier error or fileCallMustFail forcing EIO stops it. That costs a commit per file. The new sync_batch layer gathers paths and flushes them together, either by fsync per name or by one syncfs per file system once more than MostSingleSyncs names pile up. So both writers should ask deferFileSync(path) first and skip their own fsync when a batch takes the path. When nothing is batching, they fsync as before and call countFileSync so the sync counter stays truthful.

The fault injection check stays ahead of deferral in appendBytes, so an injected failure still surfaces at write time. A zero-length append still needs no sync. Tests should check that outside a batch the count rises once per synced write, and that inside a batch the writers add nothing until the flush.